The sequence document currently carries editor session state alongside its content. That state is the selected shape, the current frame, the playing flag, a report pointer and a shared animator. Rendering, fuzzing and playback all rebuild and overwrite that one shared animator. The document should hold only the sequence itself. Selection, current frame, playback state and problem reporting belong to the editing session, and each render or playback should work from its own animator. This way none of them disturbs the others or leaves state behind in the document.

Today VIEW_MODEL::animate checks precalculation_problem(doc) and reports through doc.report. It then sets doc.frames.playing, stashes doc.selected in saved_selected, sets doc.selected to -1 and calls doc.rebuild_animator(). tick reads doc.animator, advances it and copies its position into doc.current_frame. end_playback restores doc.selected, clamps it to the shape count and clears doc.frames.playing. So a render that calls rebuild_animator on the same document replaces the animator that playback holds. A document's empty() also has to reset view state it has no business knowing about.

I'm moving selected, current_frame, report and a private playing_ flag onto VIEW_MODEL. I'll give it its own unique_ptr<FRAME_ANIMATOR> animator_, built with a free build_animator(doc) that render_briefing, the fuzzer and the benchmark also use for their own copies. I could leave a shared animator on the document behind a setter, but then render and playback would still share it. In animate I reset animator_ before building the new one, so two full animators never hold memory at once. end_playback resets it as well, so nothing lingers between runs. The clamp of selected against doc.shape_count() stays, because shapes may have gone while playing. read_sequence now takes the report explicitly, and every caller of the removed document fields needs updating. The document tests should pin down that building an animator and posing it at a frame leaves the document's own shape unposed, and that empty() keeps the templates.